The Save benchmark compares the program's Save command against a plain overwrite of the same file. That is not a fair anchor: the command writes through a temporary file, syncs it and swaps it in, so the gap in the numbers mostly measures that extra safety work rather than overhead in our own code.

Today the anchor step in the `alternate` call opens a QFile on `anchorPath` with WriteOnly and Truncate, writes `bytes` and checks the byte count. Meanwhile `tlbtnEnregistrerClick` drives the real save, which goes through a temporary file, syncs it and renames it over the old one. So each round sets an atomic, durable save against a bare in-place write. The sync alone can dominate on many filesystems, which makes the command look slower than the code we control really is. The fix is to make the anchor do the same kind of save with a bare QSaveFile. That keeps what is measured to the program's own overhead on top of an equivalent write. Adding a flush or fsync by hand to the QFile would not copy the rename step.

With QSaveFile, Truncate is not needed; WriteOnly is enough because it writes to a fresh temporary file. Nothing lands until `commit()`, so a false return from commit has to count as a failure along with open and write. Otherwise a failed anchor would look like a fast one. The header comment at the top needs to describe the new anchor, and the QSaveFile include is needed. The check after the loop still reads `programPath` through QFile, so that stays. A run should show both files landing in the same folder and no "save: anchor write failed" message.